The one-shot publish benchmark gives results that are hard to trust. Each round runs a whole batch of the reference publisher, then a batch of our publisher program, then a batch of bare process starts. Any slow stretch on the machine therefore lands on whichever batch happens to be running, and the comparison tilts one way or the other for no real reason. The three should be measured so that a noisy moment hits all of them alike, and enough samples should be taken for the medians to settle. The listener's count of arrived messages must still match what was sent.

Today each round calls `batch` three times: once for the reference publisher, once for the program, and once for `/bin/true`. `batch` spawns the given argv `runs` times in a row, 40 by default. It times the whole loop and returns milliseconds per process, or -1 if any child fails or runs past its 20-second wait. There are 7 rounds by default, and the medians come from those 7 per-round averages. Because every batch runs for a while on its own, a burst of background load can fall entirely inside the reference batch or entirely inside the program batch. The rounds are interleaved, but only coarsely, and with 7 samples one skewed round moves the median noticeably.

The fix is to interleave at the level of single processes. Each round runs exactly one reference, one program and one bare start, back to back. I turn `batch` into `once`, which times one spawn-and-wait and returns its milliseconds, or -1 on failure. The `runs` option goes away entirely. To keep the total number of processes comparable, `rounds` defaults to 300, which is close to the old 7 × 40 and gives the median many more points. I considered keeping batches but alternating inside them. That would keep per-round averages, which still smear the noise, and per-process medians state the claim more directly. The companion benchmark does the same thing with a pair-wise loop, one reference then one program, and I keep the two consistent.

Several other things follow from this. The heading drops the "of N runs each" wording. The per-round stderr line now reports a single process's time for each of the three. The expected count for the listener becomes just `rounds`, since each round publishes once from each publisher. The `Options` whitelist loses "runs", so anyone still passing `--runs` will probably be rejected and needs telling. One cost is that timing a single short process brings the clock-read overhead and scheduling jitter of each call into every sample. The median over hundreds of rounds should absorb that.

To check the change, a run with a small `rounds` should end with the listener counting exactly `rounds` messages from each publisher. A failing publisher should still show up as -1 in its round. The three medians should also stay ordered sensibly, with the bare start cheapest.